Saturn's rings are drawn with the wrong face, and possibly the wrong opening, in the windows that show them. The stored ring tilt is the sign opposite to the Earth's latitude above the ring plane. The rings should look as the Earth sees them and agree with PyEphem's earth_tilt, including across the ring-plane crossings.

In `saturn_moons`, `tilt` is the arcsine of the ring pole dotted with `s`. `s` is the unit vector from the Earth towards Saturn, so this is the elevation of the line of sight above the ring plane. That value is stored as `ringTiltDeg`, and the header describes it as the elevation of the Earth above the plane. The two have opposite signs: the Earth's latitude seen from Saturn is `-tilt`. So every consumer that picks the visible face from the sign gets it backwards. I store the negated value under a new name, `earthTiltDeg`, instead of just correcting the comment. The rename breaks every old caller at compile time, so none keeps the stale sign silently.

The Iapetus tilt and turn stay as they are. Only the ring value needs the Earth-from-Saturn reading. The header gains helpers for the opening, sin |tilt|, and for whether the north face is seen, so the drawing windows share one convention. Near the ring-plane crossings the tilt passes through zero and the face flips, so tests should compare the tilt with PyEphem's earth_tilt across the 1995, 2009 and 2025 crossings and the widest openings between them. The Saturn picture should be checked for its opening and for which half of the rings lies over the globe.